The dataset classes name their private data members with a trailing underscore, as in dataSet_, index_, name_, fields_ and state_. Most of the surrounding code uses an m_ prefix instead, so these classes read inconsistently next to it, and it is easy to mistake a member for a local or a parameter. I want TField and TClientDataSet to follow the m_ convention throughout, in headers and sources alike. Nothing should change in behaviour, in the public accessors or setters, or in error messages. This is purely a consistency and readability cleanup.

Today TField stores its state in trailing-underscore members: dataSet_, index_, name_, label_, size_, visible_, readOnly_, required_, editMask_, tag_ and alignment_. TClientDataSet does the same with fields_, fieldsFromPacket_, state_, cur_, bof_, eof_, buffer_, modified_, records_, deleted_, changes_, owned_, base_ and changeCount_. The aim is to rename all of these to the m_ prefix. Because this is a pure rename, no logic moves. Every comparison, early return and throw stays exactly as it is.

I am doing a straight mechanical rename: each member gets the m_ form of the same word, such as m_dataSet, m_label and m_changeCount. I am not taking the chance to rename the public accessors like DataSet(), FieldName(), AsString() or setReadOnly(). Those follow a deliberately Delphi-like surface that callers depend on, so touching them would turn a cosmetic change into an API break. I also keep the member declaration order in the header as it is. The constructor's initializer list sets m_dataSet, m_index, m_name and m_size, and that order has to keep matching declaration order or compilers will warn.

Some of the changes are in places that need care rather than plain substitution. TClientDataSet::addField reaches into the field and writes its label directly, so that access changes to f->m_label. That write only compiles through whatever friend access the header already grants, and the friend declaration itself needs no change. TField::setValue throws with m_name and truncates with m_size through value->left. The truncation still applies only when m_size is greater than 0 and the value is longer than it, and the OnChange callback still fires only when writeValue reports a change. The in-class defaults also carry over unchanged: visible true, readOnly and required false, tag 0, alignment AlignLeft.

The same rename has to reach every TClientDataSet source file, not only the one holding addField, Open, Close and clearContent. The change-log code in Delta, MergeChangeLog and CancelUpdates uses records_, deleted_, changes_ and changeCount_ heavily. The header declarations and any remaining translation units probably need the same treatment as well. Afterwards I will search the project for leftover identifiers ending in an underscore on these classes, to make sure nothing still refers to the old names. A stray one would fail to compile, so the build itself is a good check.

The edge case worth watching is name collisions. If any method has a local or parameter that is already called m_something, the rename could silently shadow it. For example, the constructor parameters are dataSet, index, name and size, with no prefix, so they are fine. The locals and loop variables in Delta and CancelUpdates use names like items, kept, back and rec, and the lambdas take a and b, which do not collide either. I will still scan for this rather than assume it.

Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched. The ones worth confirming cover setValue truncating to the field size, rejecting writes to read-only fields with the existing message, addField discarding packet-derived fields, and CancelUpdates restoring deleted rows in their ordinal positions. If there is no test on the read-only rejection or the truncation, adding one now would pin down that the rename left them intact.